The envelope follower's per-sample step picks the attack or release coefficient by comparing the detector value with the envelope. The compiler may turn that choice into a jump, and since it follows the signal, the jump is often mispredicted, which stalls the audio path. The choice should be made without branching, and the output must stay bit-for-bit the same as the current arithmetic.

Today the follower computes d = t - envelope as a single and then picks the coefficient with d > 0.0f ? attackCoef : releaseCoef. It multiplies in double and rounds the sum once to single. A ternary between floating-point values can compile to a branch, and here the condition tracks the audio, so mispredictions are frequent and throw away recursions already in flight. I want min, max and sign-flip helpers in this shared header that map to minsd, maxsd and xorpd under SSE2 with GCC-style asm. Otherwise they fall back to the plain ternaries. The asm keeps the compiler from turning them back into jumps. The operand order matters: minsd and maxsd return the second operand when the comparison fails or sees a NaN, so b < a ? b : a must match the instruction exactly. The sign flip takes -0.0 or +0.0 as a mask.

The follower then needs prepared settings, with both coefficients negated when the release is the faster one. That turns the choice into a maximum of two products, flipped back afterwards. Both products and the flip are exact in double, so rounding doesn't change. A test should compare outputs against the old ternary form over attack/release orderings, zero d, and decays into subnormals. It should also cover the non-SSE build.